The Wayland end-to-end test fixture has a small protected helper, `startViewer`, whose only job is to call `wayland_.startViewer(VIEWER_PATH, extra)` and store the result in `viewer_`. It adds a layer of indirection without adding any behaviour. Readers have to jump to it to learn which binary is launched and how the environment is passed. I want each test to start the viewer directly and visibly, with the same path and the same optional extra environment as today. The tests themselves, their timeouts and their assertions should stay exactly as they are.

Today the `WaylandE2E` fixture declares `startViewer(const Environment& extra = {})` next to the setup code. That helper assigns `wayland_.startViewer(VIEWER_PATH, extra)` to `viewer_`. Every test goes through it. Most tests call it with no arguments, and `AWindowThatCannotShowFramesEndsStartUpWithOneLine` passes `{{"SDL_FRAMEBUFFER_ACCELERATION", "0"}}`. The wrapper holds no state and does no checking, so it only hides which executable is launched and that the result lands in `viewer_`, which later lines rely on through `stderrText()` and `waitExit`.

I will delete the helper and write the assignment inline at each call site. That covers four places that take no arguments. One of them is inside the loop of `CompositorGoingAwayEndsTheViewerWithinASecond`, right after the fixture restarts `wayland_`. The fifth place is the SDL hint test, which passes its environment as the second argument. An alternative would be to keep the helper and make it more useful, for example by having it assert on start-up. That would be a real change in behaviour, though, and the tests already assert through `lookFor(...).found` with their own messages. So I prefer plain direct calls.

A few edge cases need care. In the compositor-restart loop, `viewer_` is reassigned on each iteration, exactly as the helper did. For the no-argument calls I rely on `wayland_.startViewer` having a default for its environment parameter. That probably holds, because the helper's default was `{}`, but I need to check that method's declaration before dropping the argument. If it has no default, I either pass `{}` explicitly or add a default there. The braced `{{"SDL_FRAMEBUFFER_ACCELERATION", "0"}}` must still convert to the `Environment` type when passed straight to the method, just as it did through the helper's parameter.

Nothing else in this file used the helper. I should still search the project for other fixtures or files that call it. No new tests are needed. The existing ones are what must still pass unchanged. The headless-frame match must still hold within 10000 ms, and the title-bar and key tests must still see the client. The restart loop must still end the viewer within its time limit. The framebuffer-acceleration test must still exit with code 1, which shows the extra environment still reaches the viewer.